Structure scripts over plain HTTP should only run when the back office is on this computer. Today any host name that merely begins with "127." is treated as local, so a remote name like that gets scripts enabled. Only real loopback addresses and localhost should be accepted, whatever the letter case, port or address form.

Right now `TDM_SYNC::scripts_allowed` returns true for any https URL. For anything else it compares `url.host()` against 127.0.0.1, localhost and ::1, and it also accepts any host that `startsWith("127.")`. That prefix test is where things go wrong. It is a string test, not an address test, so names such as 127.evil.com or 127.0.0.1.evil.com pass. Tightening the prefix inline would be tempting, but then a name-versus-address question would be answered by string shape again. I'd rather move the decision into one helper, `is_loopback_host`, in the back-office URL code. It can parse the host as an address (probably with `QHostAddress`) and check for loopback, and match localhost without regard to case. Then `scripts_allowed` just delegates. The header include needs adding to the sync file.

The test should pin down a table of cases, resetting `base_url_suffix` each time. Accepted: 127.0.0.1 with a port, 127.0.0.2, localhost with a port, LocalHost, and bracketed [::1]. Refused: 127.evil.com, 127.0.0.1.evil.com, localhost.evil.com, a plain remote name, 10.0.0.1, 0.0.0.0, and the IPv4-mapped ::ffff:10.0.0.1.